A REACTIONS line written the way CHEMKIN itself reads it is not recognised. Today a molar energy unit counts only when it carries an explicit "/MOL" or "/MOLE". So "REACTIONS KCAL MOLES" or "REACTIONS JOUL" gets no declared unit, and the file is cleaned as cal/mol without a word. CHEMKIN's short form "CAL/" is not recognised either. The REACTIONS line should accept the same energy words a reaction's own UNITS line accepts. That includes the bare four-letter forms, so a declared unit is never silently lost.

EnergyUnitOfWord currently does two things. It accepts the kelvin and electron-volt words on their own. For cal, kcal, J and kJ it demands a slash followed by MOL or MOLE, then matches what comes before the slash. Because of that slash requirement, a bare KCAL or JOUL gives nullopt. It was meant to stop a stray J or CAL from being taken for a unit, but it also drops the forms CHEMKIN actually reads. Meanwhile the per-reaction UNITS line already has its own reader, UnitsLineEnergy. It returns an EaUnit for CAL, KCAL, JOUL, KJOU, KELV and their longer forms, alone or with /MOL or /MOLE.

I won't widen the slash logic with a second list of bare spellings. I'll have EnergyUnitOfWord call UnitsLineEnergy and map each EaUnit case onto the EnergyUnit of the same name. That way the two readers can't drift apart. EV and its variants stay handled here, since a UNITS line has no eV. I'll add "CAL/" as a special case for cal/mol. Exactly which bare words UnitsLineEnergy takes is defined by that function, not by me. So the header comment should point to reaction_units.h rather than keep its own table.

The near-miss test has to change. CAL, KCAL, J and KJOULES probably now name units, or at least some of them do, so they come out of that list. I'll add near misses that must still fail, KCA and JOU, alongside the ones already there such as KCAL/MOLE/K and CAL/MOLES. DecideUnit cases should pin two things. "REACTIONS KCAL MOLES" under auto should give kcal/mol. "REACTIONS JOUL" without auto should clean as cal/mol and warn that JOUL was declared. I still need to check that every EaUnit case is covered in the switch.